Printing receipts and reports for posted sales currently depends on the whole register session: the printed-documents service reaches into the session for the store, the report settings and the user settings. That ties the posting layer to the register and makes it awkward to reuse or test on its own. I want posting documents to be given only what they need. The checkout tests must keep passing against that reshaped interface, and they should pick up the test doubles and helpers from wherever those now live.

The checkout tests define their own RecordingDocuments fake of posting::SaleDocuments. It overrides printReceipt(saleId, employeeId) and printReport(layout, saleId) and records what it was asked to print. The tests also include the currency helpers from the register directory. They compare the customer on a stored cash sale against db::demo::CashSaleCustomer. The invoice test binds a platform::ScriptedPrompt reference to answer the packing-list question. All four of these are tied to the old layering. Once PrintedDocuments stops holding a RegisterSession, the SaleDocuments interface has to carry the store explicitly, so both print methods take a db::Store& first. Currency parsing moves to platform, the demo seed constants sit under storegen, and the scripted prompt and dialog runner become test-support doubles in the test namespace, as the fixture header now includes them.

I could give PrintedDocuments a small adapter that still reads the store from a session. That would keep the old signatures, but it would leave posting pointing back at the register, which is exactly what I want gone. So the fake simply adopts the new signatures and ignores the store argument. It only records sale ids, employee ids and layout names, and the store the production code passes is the session's own. The unnamed store parameters keep the fake free of unused-parameter warnings.

The assertions stay as they are. The cash sale must still be stored with the right total, tendered amount, cash-sale customer and employee. The receipt must be recorded against the sale and employee, and the invoice path must still route through the "Invoice" dialog after the prompt answers No. The sold quantity of 2 remains pinned. Other test files probably have similar fakes and need the same signature update.